In the table-driven test for a project file that changes after the compile, two `if` statements guard a gtest expectation without braces, and one of those expectations spans several lines with a streamed `<< out`. This is easy to misread and invites dangling-else trouble with gtest macros. Both guarded bodies should be braced so the test reads clearly and follows the project's style, with no change in behaviour.

In the loop over rows, the test checks exit status, the closing message and the replace prompt. It then checks the "holds the project as it was last saved" line only when `row.lastSaved` is non-null. That `EXPECT_NE` runs over three lines with `<< out` attached, under an unbraced `if`. Later, an unbraced one-line `if (row.status == 0) EXPECT_EQ(...)` checks that Demo.xml matches the stored copy. gtest's `EXPECT_*` macros expand into an if/else form. An unbraced `if` around them is the classic dangling-else hazard, and compilers often warn about it. It also makes the multi-line message easy to mistake for something outside the condition. The nearby `if (row.copyIn != nullptr)` block already uses braces.

So I wrap both bodies in braces to match it. I leave the conditions and assertions alone, so the test should pass or fail exactly as before. No other code needs to change for this.